Tests reach directly into the Convert page's public controls, such as BitBtn2, BitBtn5 and Fc_Form1, so the page cannot hide its widgets. The page's internals should become private. Tests should still press its buttons and reach the calculator and conversion windows through supported means.

Right now this fixture's Loan() and Mortgage() helpers click Form->Conversion().BitBtn2 and BitBtn5 and then read the Fc_Form1 member. That only works while TConversionPage keeps its widgets and child windows as public members. I want to narrow the page's public face. The header already drops the public TForm1 &Form reference and now also forward-declares TConversionGroupControls. So every test that touches those members has to move off them. For buttons, I look the control up by object name on the window's Convert page through a shared PageControl<T> helper. That keeps the page free of test-only accessors. For the calculator and the conversion window, which the page creates on demand, I use small FinancialCalculator() and ConversionWindow() accessors, since a name lookup can't easily find a separate top-level window.

The same change runs through the screenshot, typed-number and clipped-text tests. Those also reach edits and up-downs by name. A wrong name or type probably comes back null, so the helper or its callers should fail clearly. The existing tests still drive the same flows, and they pin down that behaviour is unchanged.